The verified-rip options need to persist. Today the settings file keeps metadata and encoder choices, but not whether a separate-tracks rip checks AccurateRip, does a test-and-copy pass, or writes a rip log. These should be read at startup and written back with the form settings, under a [Verify] section.

LoadSettings only reads the CDDB protocol level and the metadata settings inside its WithForm branch. SaveSettings writes CDDB Proto under WithForm, then writes Flac and Opus unconditionally, then calls SaveMetadataSettings only when WithForm is set. The window now keeps VerifyAccurateRip, TestAndCopy and WriteRipLog, with defaults true, false and true, plus a per-drive offset map, and it declares LoadVerifySettings and SaveVerifySettings for VerifyHandlers.cpp. Nothing calls them yet, so the choices are lost on exit.

I am putting both calls next to the metadata ones and gating them the same way. In SaveSettings that means turning the single guarded statement into a block. These are form-level preferences, so a save without the form leaves them alone, as it does for metadata. The order matters: the window test expects [Verify] with the keys AccurateRip, TestAndCopy and WriteLog to come right after [Metadata]. That means SaveVerifySettings runs after SaveMetadataSettings and before UpdateFile. Whether the [Drives] offsets also belong in these helpers still needs a look, since the expected layout has no [Drives] section on a first run.